When the executable's path comes back with a "\\?\" or "\\?\UNC\" prefix, the program folder carries that prefix. Every program file is addressed from that folder, so they all carry it too. Code elsewhere also needs the raw command line and folder paths in long-name form. The program folder should be a plain path, and both of those should be available.

ProgramFolder currently takes ExtractFilePath(ParamStr(0)), and index 0 is ExePath(). If that path arrives in extended-length form, the folder keeps the "\\?\" prefix, and every file built from it does as well. I strip the prefix first with WithoutLongPrefix. That helper turns "\\?\UNC\srv\share" back into "\\srv\share" and drops a bare "\\?\". I do this at ProgramFolder and not inside ExePath, because ExePath is documented to handle any length and should keep its exact path. ParamStr also reads GetCommandLineW inline, so I pull that out into CommandLine(). Callers probably want the raw string, and ParamStr still goes through it.

I also add LongPathName around GetLongPathNameW. It first asks for the size, then fills a buffer. If either call returns 0, or the length is not below the buffer size, it falls back to the path as given. Presumably FindBase pairs it with the stripped executable folder. Tests should pin down the prefix stripping for both the plain and UNC forms, and the folder's trailing delimiter.